When a fixed-column read ends on a line that stops partway through a field it needs, or before that field, the missing columns are padded as blanks. The read then succeeds with a value the file never held. Callers cannot tell this apart from a complete line. A file cut mid-line looks valid. The read result should say whether its last line ended early, so the instrument readers can treat such data as ended.

Right now read_fixed pads short lines in the usual fixed-format way, so a cut inside or before a field simply yields a number. Only one reader, the alternate type in read_instrm_12_file, guards against this. It uses items_past_last_line, which has to be given the per-line item count and width. The other readers (instrm_1, 3, 4a, 4b) have no guard at all. Only the formatted reader knows which columns each requested field occupies, so I want ReadResult to carry a last_line_short flag. Every caller can then reject a truncated final line the same way, without repeating layout arithmetic. The 12 reader still needs its own check for a triplet sitting in blank columns, which is a separate matter.

The flag must be exact. A CR before the LF ends the line and is not a column. A final line with no LF is fine if it is long enough. A field in the layout that the read does not take must not count. Only the last line read matters, so an earlier short line stays unflagged. A trailing skip such as the 1X in 8(F7.0,1X) after the last taken field must not make the line short. A field cut partway, or missing entirely, must set the flag. The test should cover each of these cases and also confirm that the read still reports success.